The renderer takes --model, --radius-left and --radius-right, but only through special handling in its own option parser and a hand-written block of help text. The declared scene inputs do not include them. They therefore miss everything the declared inputs get: the saved scene's text form, undo step names, readings and the tests that run over every input. The three should be ordinary scene inputs from format version 2 on. A point-charge scene should stay free of their keys, and the help should still line up when an option is too long for its column.

Today the scene inputs table covers positions, charges, background, gray scale, the view flags and so on. Each entry has its key, range and help, and most also have an undo name and readers for both the scene and the record. The conductor model stands outside the table. ParseRenderOptions keeps "--model", "--radius-left" and "--radius-right" in its list of valued options and checks "charges"/"conductors" by hand. It reads the radii against CylinderRadiusMin and CylinderRadiusMax and writes into s.Conductors directly. RenderHelp carries its own German and English lines for the three. Anything that iterates over the inputs never sees them, so the cause is simply that the model was bolted on beside the declared inputs instead of into them.

I want three new table entries. "FieldModel" is a choice over charges and conductors with default fmCharges. "LeftRadius" and "RightRadius" are integers in the fixed range CylinderRadiusMin..CylinderRadiusMax, default CylinderRadiusMin. All three are SinceVersion 2, use AllUses, and carry undo names. Their fields live in TScene::Conductors, not directly on the scene, so the existing Read/Write templates don't reach them. I'll add ReadConductor and WriteConductor, which go through owner.Conductors. They work for both TScene and TSceneRecord, provided the record also has a Conductors member; that needs checking. A CylinderRadius helper builds both radius entries. Their reading counts only when Conductors.Model is fmConductors and is 0 otherwise, because nothing reads a radius in the point-charge model.

The harder part is that these inputs are optional as a set. A point-charge scene should not gain a "model" key, nor two radius keys that mean nothing there. I could add a per-entry "only when" predicate. But the dependency is really "this group exists only if its switch is on", so I'll give every entry a Group. The existing entries and helpers are set explicitly to igEvery, and the three conductor entries get igConductors. By convention the group's first entry is its switch, which keeps the table as the single place that declares it. GroupOn then answers, for a scene or a record, whether a group is present: always for igEvery, otherwise when the switch's value differs from its Default. The writer and reader of the text form, and probably the undo comparison, still need to consult GroupOn. I have to look at each of them so the keys are left out and not demanded when the group is off.

Once the entries exist, the parser's special branch and the extra valued names go, and the generic input loop handles them. The removed block also held a check tying Preview to the conductor model. I need to see where that check belongs now rather than lose it. The hand-written help lines go too, since OptionLines prints the entries. "--model charges|conductors" is probably wider than HelpColumn. OptionLines therefore needs to put an option that does not fit on its own line before the padded help text. The help can also gain a few examples of the conductor model.

The generic tests assume that changing one input from the base scene moves exactly its own keys. For a radius that fails when the model is off, because the key would not be written at all. So the tests need a base with the group switched on: the switch itself is changed from the plain base (off), and the other members of the group are changed from a base where the switch takes a non-default value. The "refused when missing" test should likewise build its record with the input's group on, so the key is actually present before it is removed.

The tests should pin down several things. Each of the three round-trips through the text form. Each is taken from the renderer's options, with bad model names and out-of-range radii refused. Each is named in an undo step. A default point-charge scene writes none of the three keys. The long option line in the help stays readable.